The object-URI compiler writes a two-parameter statement into a reused result record in two places: the fast identifier look-up and the name look-up. Each place repeats the same steps by hand, and the two copies already differ in the order of those steps. The name look-up splitter also has a bounds check with a redundant emptiness test. The two paths should fill the record the same way from a single definition, and the guard should be simpler, while every URI compiles exactly as it does today.

Two fast paths compile into a CompiledUri that the caller reuses from its last look-up. In the Compiler branch that handles type plus id, the code sets out.sql to kByIdentifier, resizes out.parameters to two, assigns type and id, and clears out.paths last. In compileObjectUri, the name look-up does the same with *statement, type and value, but clears paths first. These are the same operation written twice. The explanation of why the record is overwritten in place lives only in the identifier copy.

I'll move this into one small file-local helper. It takes the record, the SQL and the two views. It clears paths, sets sql, resizes parameters to two and assigns both values. The comment about reusing the record moves there. The clear happens before anything else is written, and nothing reads paths in between, so the change in order doesn't alter the result for the identifier path. I'm keeping the helper local rather than making it a CompiledUri method, because only these two sites need it and the header stays as it is. In splitNameLookUp, the old test checked uri.empty(), then back(), then size. If size is checked first, size() < pos + 1 already rules out an empty string, because pos + 1 is at least one. That means back() is only reached on a non-empty view, so the empty() test can go without changing what is accepted.

Tests should pin down that nothing changes in behaviour. Compile a path query that fills out.paths and more than two parameters, then run an identifier look-up and a name look-up into the same record. The paths must end up empty and exactly the two expected parameters must remain. For the splitter, a URI that ends right where the condition ends must still be refused. A URI whose value is empty, with only the closing quote after the condition, must still split into an empty value.